Sending logic, such as resending waiting texts after login and recording what the core reports about our own uploads, is tangled into the message writer, which should only store messages. Sending should be its own piece so each part is easier to follow and test. The app must still send waiting texts on login and still record upload outcomes on the message row.

Today the app delegate keeps only a MessageWriter, calls messageWriter_->sendWaitingTexts() in onLoggedIn, and hands just the writer to ChatServices. So the store writer also owns outgoing traffic and probably listens for the core's upload reports. I want a separate MessageSender, built in didFinishLaunching from client() and folders_, owned next to the writer and passed into ChatServices. onLoggedIn then asks it to send waiting texts. I keep the writer intact rather than merging it with the sender, so storage stays apart from network work.

Once upload reports go through the sender, the writer test AnUploadEndingWithNoChatOpenIsRecordedOnItsRow has to create a MessageSender from client and folders, or nothing records the outcome. Its table includes a case cancelled before any progress ({-1}), which must still end as ChatMessageStatusFailed with an empty string. The sender is built once before the loop, while each case calls TearDown(), so I still need to check that client and folders stay valid across cases.